On the category list, tapping the pie-graph button opens the pie chart with whatever grouping it used last, so after viewing it by payee it still shows payees. The button should always open the pie chart grouped by category, with a by-category title, since that is what a user on the category list expects.

The category list's pie-graph button (button 9) probably just switches to the pie chart screen without setting anything on it. The PieChartScreen keeps its grouping field between visits, so if another screen last set it to kByPayee, the category list opens a payee pie. The fix is to set the chart's grouping to kByCategory before switching to it, on the screen object reached through ScreenOf. Resetting the chart whenever it is shown would be the wrong way round, because other entry points such as the payee one need their own grouping. I still need to check whether the title is built from grouping when the screen is entered or only when grouping changes. If the title is only updated on a change, it has to be refreshed as well.

The test gets the PieChartScreen, forces its grouping to kByPayee, and shows the list. It then taps button 9 and checks three things: the current screen is kPieChartScreen, grouping is back to kByCategory, and the title text contains string 33052, which is probably the by-category caption. Checking the title catches the case where the grouping field is corrected but the displayed title still reads by payee.